When an exception leaves a dialog or helper that saved the cursor with curs_push(), the matching curs_pop() never runs. The saved cursor entry stays on the stack and the cursor's position and visibility are not restored, so later pops take the wrong entry. The cursor should be restored exactly once on every way out: a normal return, an exception thrown before the restore, or one thrown after it.

Right now with_cursor_pushed and msgbox each call curs_push() and, much later, curs_pop(). Any throw in between skips the pop. I want a scope guard that pushes when it is built. It gets an explicit pop() for the normal path and a destructor that pops only if pop() has not run yet, so there is never a double pop. The explicit pop matters. Turning the cursor back on or off through tfunc may deliver a break that was held in the meantime, and on the normal path that break should go on as usual. The destructor runs while an exception is already unwinding, so it must not throw. I wrap its curs_pop() in a BrkCritical so that a break marked during that section stays there. The password box's colours need the same idea: BoxColours puts them back in its destructor, with an ended flag so that end() takes effect only once.

The test should push an outer entry first and then check three paths: a normal pop(), a throw with no pop(), and a throw after pop(). Each time the row, column, cursorwanted and visibility must come back, and a further curs_pop() must still find the outer entry at 3,9.